When the payables list opens with no sort chosen, it reads the whole stored `PayableList` in one go and shows nothing until every open payable has been gathered and sorted. That gets slow as payables pile up. It should fill a page at a time, showing the same rows in the same vendor-name order, credit notes included.

Today `payablesList` with no order sets only `from = "[PayableList]"`, with no where, no order and no paging. So the caller pulls the entire view, and the view probably sorts every open payable before the first row appears. The ordered path filters `[Balance] > 0` with a column key, and I leave it as it is. For the default path I want a query the record source can page. Marking the view itself as paged would not help, because its own sort would still run over everything. Instead I drive from `Vendors` with a CROSS JOIN to `Payables`. SQLite keeps CROSS JOIN operands in the written order, so vendors come out in name order and each vendor's payables are fetched as they are reached. That should let the first page arrive without a full sort.

I select `v.[Company Name] AS [Company Name], p.*` so columns match what the view exposes. The filter is `p.[Balance] <> 0`, which keeps negative credit notes. `p.rowid` is the row key, and probably breaks ties within a vendor. Vendors sharing a name need a check.

A test should use a small page size, read every page, and compare name and invoice number, in order, against `PayableList` ordered by company name then rowid.